The check list control can only replace its rows through a full rebuild. When a caller changes one row, or replaces a run of rows with a different set, the whole list is cleared and filled again. That is slow on lists with many rows, and it loses state the user can see. Callers need to update a single row in place, and to replace a contiguous range of rows with new ones, while the selection and focus stay on the row numbers they were on.

The control keeps its rows in m_rows, a vector of SRow that holds both texts, the data and the check. The list view only knows the item count, which SyncItemCount sets while keeping the scroll position. SRow is private today, so callers cannot build rows to hand in. I'll move it into the public section. Then I'll add SetRow, which checks IsRow, moves the row in and sends LVM_REDRAWITEMS for that one index. I'll also add SpliceRows(nItem, removed, added). It rejects a negative nItem or removed, and any nItem greater than GetItemCount() - removed, so that every row to be removed exists; in that case nothing changes.

When the removed count equals added.size(), I move the new rows over the old ones and leave the count alone. Otherwise I erase, insert, and call SyncItemCount. In both cases I call Invalidate instead of LVM_REDRAWITEMS, because the rows below move and one invalidation costs less than asking for a redraw of each row in the range. The includes for make_move_iterator and std::move also need adding. Tests should cover out-of-range arguments returning false with m_rows unchanged, an equal-size splice, a growing and a shrinking splice, and splices at the start and end of the list.